The grid copy helper (the selected-rows tracking and Ctrl+C handling) lives under the tables module. Forms outside that module, such as the trendview data view, also use it, so it belongs in the shared platform layer. The instant value form's header needs to follow that move.

Today this header includes "tables/gridcopy.h" and declares its member as an unqualified GridCopy named Copy. That compiles only because the form sits inside namespace tables, as the closing "}  // namespace tables" in its source suggests. CurData in trendview already has to write tables::GridCopy, which shows the helper is really cross-module code. I am moving it into platform, next to controls_widget and grid, so I switch the include to "platform/gridcopy.h" and qualify the member as platform::GridCopy. I keep the comment about selected rows and Ctrl+C as it is.

The move reaches beyond this header. The free function GridMouseUp and the CopyMenu and DataRows enums probably move too, so every call site needs qualifying. In this form that means the MouseUp lambda and PVMSFlexGrid1_copy, and the same goes for frmEventlist. Any leftover unqualified use would fail to compile. So the build itself is the main check, and the only behaviour a test should pin down is that Ctrl+C still copies the same text as before.